Pressing the provisioning button for a camera (IPC) or DVR currently does nothing: no login starts and nothing is shown, because those device types have no working path. They should log in and be provisioned over the device SDK, just as web devices are provisioned today.

Today LoginDevice is a stub that returns 0, so an IPC or DVR press ends silently. The web-path test encodes this by sending "IPC" and "DVR" cases through the web fixture and expecting no request and no message. Once the dialog drives the SDK for those types, that expectation is wrong. The two cases are about SDK behaviour, so I move their coverage to an SDK-side test, probably KorvoSdkPathTest. I don't want the web test asserting on SDK login. This test keeps only the bad-octet case and the "no type" case, and it gets renamed to say so.

The dialog side needs SDK teardown in one place. OnDestroy and the destructor should both end the worker, the preview and the login, so a window destroyed without a close doesn't leak a login. The preview frame also needs a draw callback. The SDK test should pin down that an IPC or DVR press logs in and that destruction logs out.